Tests and the program read local time from whatever zone the machine is set to, so ANAF timestamp conversions come out wrong off a Bucharest machine. They should always run on Bucharest time. Test samples should also live inside the repository, not in a shared directory beside it.

Today the test helpers find the ANAF samples and UBL schemas through sharedDir(). It reads NAX_SHARED_DIR, or else falls back to a shared folder one level above the source tree, so a plain checkout cannot run the tests unless that folder exists next to it. Moving the material under tests/data and replacing sharedDir() with dataDir() ties the samples to the repository. Every caller has to switch to dataDir(): the sandbox launcher, the xmllint schema check, the readShared helpers and the tests that open samples directly. The header comment needs updating too.

The zone problem is separate. The program now calls nax::useRomanianTime() at the start of main, and tests must see the same clock. A namespace-level constant initialised by calling it makes the zone switch happen during test binary load, without each suite remembering to do it. A test should pin down AnafEpochMs under UTC and America/New_York. It should check both 2026 daylight-saving transitions and that the nonexistent 03:30 on 29 March is rejected. Afterwards it has to restore TZ.